The colour helpers, the rounded-rectangle path builder and the other shared UI and parsing code sit in the global namespace. That makes name clashes with Qt, the platform layer and the MRZ code likely as the project grows. We want the application code to live under its project namespaces (velmora for the app side, lintara for the platform and MRZ side). The unit tests must keep building against that layout and keep checking exactly the same colour, rounding and drawing results as they do today, with no change in behaviour.

Today this test file calls IsLightColor, IsDarkColor, DarkenColor, LightenColor and BrelmRoundedRectPath with no qualification. That works only while those functions are declared at global scope. The tests themselves sit inside an anonymous namespace and rely on ordinary unqualified lookup reaching out to the global declarations.

Once the helper headers wrap their declarations in namespace velmora, those calls stop compiling. I can't count on argument-dependent lookup to rescue them. The arguments are QColor, int and QRect, all types outside velmora, so ADL never looks inside velmora. Every call site in the file has to name the namespace, or the file has to pull it in.

Some sibling test files add a using-directive at the top and then still qualify the calls. I'd rather qualify each call explicitly here and add no using namespace. The file only touches a handful of helper names, so qualification is cheap. It also makes plain at each assertion which function is under test. Names like DarkenColor and LightenColor are generic enough that a using-directive could later cause surprising overload picks or ambiguity if Qt or another header adds something similar. The file's own helpers, like the local rgb lambda or function, and the Qt calls such as qAlpha and QPainter stay exactly as they are.

A few call sites need care beyond the obvious loop bodies. The "waiting" entry of the State table builds col1 and col2 from DarkenColor and LightenColor inside an aggregate initializer. The loop that derives text and inverse picks between Lighten and Darken through a ternary, so both branches need the prefix. After the loop there is a standalone check that darkening the face colour by 20 gives 220,220,220. In the rounded-rect test, the path builder is called inside fillPath. Missing any one of these would only show up as a compile error, but I want the whole file consistent in one pass.

Beyond this file, the headers and sources for the colour helpers and the rounded-rect path need the namespace. So do the other app-side pieces the neighbouring tests exercise, such as BorkText, the outlined text widget, the circular image widget and the version-info reader. On the platform and MRZ side, the lintara equivalents need the same treatment. Any production caller outside those namespaces probably needs a qualification or a using-declaration too, and that still needs a look across the project.

No test values change. The existing expectations are what should pin this down. These include the light/dark classification cases, the per-channel clamping of darken and lighten with opaque results, the per-state text and inverse colours, and the alpha samples at the centre and corners of the rounded rectangle. If all of them still pass with the qualified names, the move into the namespace has left behaviour untouched.